The tape's lines are handled through a plain deque of lines with public cell arrays, and every consumer reaches into those cells directly. That exposes the line storage to every caller. The wanted outcome is that the tape, the file format, printing and the table model all go through the line's own cell access. Then the storage behind tape lines can change without touching each caller, and large tapes load and save without holding whole copies in memory.

Today the table model's data() reads line.cells[column] for the display text. For the comment decoration and tooltip it hard-codes column 2 and reads line.cells[2]. Elsewhere the line type is changing so that its text is reached through cell(column), setCell and cellIsEmpty rather than a public cells array. Cell text probably no longer sits in the line as a QString to take a reference to. That is why other callers switch from const QString& to copies. So the model has to switch to line.cell(column) for DisplayRole and the tooltip, and to line.cellIsEmpty(column) for the check.

While I am here I replace the magic 2 with Tape::CommentColumn. Inside those branches column equals the comment column, so passing column is equivalent. cellIsEmpty avoids building a string just to test it. The tooltip still trims the text. The background and alignment branches are unchanged. A test should pin down that the display text round-trips through setCell. It should also check that a comment cell yields the marker and a trimmed tooltip, and that an empty one yields neither.